The screenshot tool for the README can only capture one scene: the desktop host with the import screen open, a statement imported, and the closing message with the run's summary. The host now has a "Financeiro" → "Extratos importados" window that shows the imported statements with a balance chart, and the README should picture it too. I want the same tool, run by scripts/screenshot under Xvfb on a demonstration database, to be able to capture that window for a chosen account instead of the import screen. The picture should show every account's line, with the pointer placed on the chosen account.

Today TakeShot opens the main window and waits for it to become active. It then always triggers ImportAction, finds the "medCdBanco" field, types the bank code, optionally imports a file, and saves a grab. No option leads anywhere else, so the statements window, which MainWindow can now open through OpenStatements, never appears in a README picture. The missing piece is a second mode, plus a way to choose the account whose statements are shown.

I'll add a command-line option, --extratos, to match the Portuguese help texts of the other options. It stores the account in a new statements_of field on ShotOptions. In TakeShot, right after the window is active, a non-empty value branches into a separate function and returns 0 before the import action is triggered. That keeps the existing import shot the same when the option is absent. A separate function is better than threading conditions through the import steps: the two scenes share only the host setup and Save. I'll also update the file's header comment to say it takes either picture.

The statements shot calls window.OpenStatements() and resizes the window to 1000×760. It calls ShowAccount with the chosen account and checks AllAccounts, so every account's line is drawn. It waits for the window to be exposed, throwing a Portuguese error like the other failures if it never is, then settles. For the pointer I take the midpoint between the From and To dates and set Pointer's text to StatementOn(account, middle). Halfway through the period should fall on real data. This relies on the StatementsWindow accessors (ShowAccount, AllAccounts, From, To, Pointer, StatementOn), which I still need to confirm exist with these signatures in statements_window.h. After a second settle I grab the statements window itself, not the main window, and save it.

Edge cases: an account with no statements, or one that isn't in the database, may make StatementOn return an empty text. That is worth a look, though the demonstration databases should have data. For checking, running with and without --extratos should produce the two different images, with the import shot unchanged. scripts/screenshot probably needs a new invocation on the right database to produce the second picture.